Today a rack tile can only be moved to the board by clicking it and then clicking a square. Pressing a tile, dragging it onto the board and releasing the button does nothing useful. Dragging should lay the tile on the free square where the button is released. A drop anywhere else should return the tile to the rack. The click-and-click way must keep working.

The rack view's eventFilter handles presses, double clicks and moves, and ignores button releases. A press calls tileMouseDown, which asks the composer to startDrag the tile. The tile then stays picked up until a later click on the board drops it. I want to remember the tile that a left press picked up and the global point of that press. On release, if the pointer has travelled at least QApplication::startDragDistance and the composer still carries that tile, the rack emits a signal with the release point. A release close to the press point leaves the tile picked up, so click-and-click still works. I only record the press when startDrag succeeds and the button is left; a right click keeps its turn-over meaning.

The rack should not need to know about the board. The window connects the signal to the board. The board maps the global point to its own pixels and lays the tile only on a free square during the own turn. Otherwise it cancels the drag. A test should cover a release on a free square and a release off the board.